Window and message-box titles are hand-typed strings scattered across forms, and they disagree: "Orbelin", "Orbelin - name", "Orbelin 2.1", "Orbelin 2.2". I want each kind of title defined in one place so the main window's document title and prompts stay consistent.

When a photo is loaded as the canvas, mnuLoadPhoto_Click sets the window title by prefixing "Orbelin - " to state_.DocumentName inline. MakeNewImage builds the same string on its own. The question boxes elsewhere carry "Orbelin 2.1" or "Orbelin 2.2" literals. Because each form spells the text itself, any rename or version bump has to be chased file by file, and they have already drifted apart. I'll route these through a small shared titles header in a forms area, with a document title, the bare program title, question titles and the Start caption. Here, the photo loader calls titles::document with the document name.

At the same time, the shared widget helpers (PictureBox, ColorBox, Icons, FormKit) move from mainwindow to forms, so this file's PictureBox include has to follow. Other callers need the same include updates. A test should pin down that the new helper gives the same "Orbelin - name" result this loader produced before, including for an empty name.